The terminal report does not say what changed against a baseline, and it does not show which findings were accepted by the user. Users who run after -accept and -baseline need three things: new and accepted findings marked in the listing, a count of accepted findings with the accept file's name, and a closing list of what was resolved. When nothing was resolved, the report should say "none".

The terminal tests already check the summary line and how write failures are returned. No test covers a report that carries accept and baseline state. The markdown writer is gaining the same behaviour. So I am adding a shared fixture, reviewedReport, that both output formats can use. It holds one New finding and two Same findings, one of which is accepted. It has a context acceptFile whose name contains an escape sequence, and two resolved findings, one of them scoped to a database. The terminal test then pins the exact text. The tags "[new]" and "[accepted]" come before the title, and the "[app]" database tag stays in place. The grade ignores the accepted warn. The line "1 finding accepted (see …)" comes after the summary, with the escape in the file name rendered as visible text and not as raw bytes. The resolved block comes last, with its levels padded.

The edge case I am testing is a report that has WithResolved with an empty list. It must end with "Resolved since the baseline: none", which is different from leaving the block out entirely. The writer probably needs a way to tell "no baseline" apart from "baseline with nothing resolved", and I still need to check that in the model. A separate formatting cleanup in the Prometheus test is unrelated.